The test-only failure hooks on the runtime are implemented twice. Forcing device creations to fail and forcing device initialisations to fail each have their own counter, their own setter and their own near-identical "take one failure" routine. Every new kind of injected failure would mean copying all of that again. I want one shared mechanism for these countdowns. The exported hooks `a5p_fail_device_creations` and `a5p_fail_device_initializations` must keep their names and behaviour, so existing tests keep working unchanged.

Today `createDevice` returns DSERR_NODRIVER when the runtime is stopped or when `takeDeviceFailure()` reports a pending failure. `createUninitializedDevice` consults the same counter but returns REGDB_E_CLASSNOTREG. `SoundDevice::Initialize` uses a separate `takeInitializeFailure()`. Each take function locks `hooksMutex_`, returns false at zero, and otherwise decrements its counter. Each setter overwrites its counter with the new count rather than adding to it. The two pairs differ only in which field they touch.

I'll replace them with a small enum naming the failure kind, one `takeFailure(kind)` and one `failNext(kind, count)`, all backed by an array indexed by the enum. That keeps a single locking path. A template or one function per kind would keep the duplication the code already shows. A map would be heavier than two fixed slots need. The array has to stay sized to the enum, and every call site switches over. That means the two creation paths and the two exported hooks here, plus `SoundDevice::Initialize` in its own file.

The semantics have to survive exactly. The setter overwrites, so a count of zero clears pending failures. In `createDevice` the stopped check short-circuits first, so a stopped runtime does not consume a failure. Both creation paths still share one counter, and the initialisation counter stays independent. Tests should check these things. Asking for two creation failures yields exactly two failures, counted across both entry points, and then success. Each entry point keeps its own error code. Creation failures leave `Initialize` unaffected. A later call replaces an earlier count rather than adding to it.